When the content editor's monster or object tab hands submitted XML to the object loader, the loader's warnings name whatever data file was read last, for example a class file loaded earlier. Users are pointed at the wrong file. These warnings should name the content editor's XML instead, and no earlier file name should carry over to it.

Today every warning the object loader prints takes s_currentFile as its first argument. That value is set while a data file is read through dataload::loadFile, and the header describes it as "the last file that was read". When MonsterEditor::load or FixedObjectEditor::load calls loadMonster or loadObject directly, nothing sets it. The stale file name from the previous load then shows up in a warning about the editor's XML. I want s_currentFile to mean the file being read, and to be "" between files. loadMonster and loadObject should also take an optional source, defaulting to "", so callers without a file can name themselves.

In both functions a dataload::SourceScope sets s_currentFile for the length of the walk, to the source if one is given and to the current file otherwise. That way nested calls made during a real file load keep that file's name. The editors pass XML_SOURCE. I still need to check that SourceScope restores the previous value, so that s_currentFile is "" again once an editor's walk ends. A test should load a data file with no objects first, submit a Monster with an unexpected child, and expect exactly one "XML of the content editor" warning that does not mention classes.xml.